Encoding a value that holds large byte strings, bytearrays, memoryviews or strings keeps the GIL for the whole copy unless every container around the payload is a tuple. A list or dict of big blobs therefore blocks every other Python thread while megabytes are copied. Even inside tuples, each large payload gives up and retakes the GIL on its own. Large payloads should be copied with the GIL let go whatever container holds them, with the source kept alive and unmoved meanwhile. Handing over a freshly sized output buffer's pages should not hold the GIL either.

Today a large payload goes through `write_E12D_other`, and `may_copy_without_gil` decides whether `gil::copy` does it with the GIL released. The rule is that the size is at least `LARGE_COPY` and `nests == tuple_nests`, so every open container must be a tuple. The reason is sound. Once the GIL comes back, a list or dict may have dropped or moved the member the encoder is reading, and nothing else keeps a bytes or str alive. But values are mostly lists and dicts, so in practice the big copies run with the GIL held. `from_bytearray` adds its own branch that exports the bytearray only around that one copy.

The cause is that the copy happens while the walk is still in progress, inside containers the encoder does not own. My plan is to stop copying large payloads during the walk. Instead I write the size forms, reserve the space with `auto_resize_vd`, and record the payload for later. Each record holds its own claim on the source. For immutable bytes and str, `PyBuffer_FillInfo` takes a reference to the object over the pointer I already have; the UTF-8 buffer of a str lives as long as the str does. For a bytearray or memoryview, `PyObject_GetBuffer` exports the object so it cannot be resized or freed. Then `make_deferred_copies`, called from `encode` right after `from_any_value` succeeds, does every pending copy in one GIL release and lets the sources go afterwards. That also replaces one release per payload with a single release. Once nobody needs it, `tuple_nests` goes away.

I store an offset, not a pointer, in each `DeferredCopy`, because the output grows, and may move from `local` into an owner or area, after a payload is recorded. The table has a fixed size of `DEFERRED_COPIES` (8). Once it is full, further large payloads fall back to `write_E12D`, which now always copies with the GIL held. So beyond eight, a value with many large members loses some of the benefit, and inside tuples that is a step back from before. A growable table would avoid that, but it would need an allocation that can fail mid-walk, and I prefer to keep this bounded.

Failure paths matter because exports pin bytearrays. If the encoding fails after some payloads are recorded, the sources must still be released. I give `ValueData` a destructor that releases whatever remains. I delete its copy operations, since it now owns `Py_buffer`s. `make_deferred_copies` resets the count after releasing, so the destructor does nothing on success. If `PyObject_GetBuffer` fails, the count has not been bumped yet, so nothing half-filled is released.

The callers change to match. `write_text`, `from_bytes`, `from_bytearray` and `from_memoryview` all call `write_payload_of`: the first two pass false for exporting the source, the last two pass true. `from_bytearray` loses its special branch. `populate_filled_owner` also releases the GIL around `populate_allocation_for_copy`, since the new owner belongs only to the encoder. Elsewhere, related work frees large one-off encodings' pages outside the GIL and lets a lock holder lend its hold to helper threads. I still need to confirm that encoding into an area keeps the area mapped until the deferred copies finish.

Tests should encode lists and dicts holding large bytes, str, bytearray and memoryview values, and check the result byte for byte against what small-payload encoding would give. They should cover more than eight large payloads in one value, so the fallback path runs. They should include a value that forces growth after a payload was recorded, to catch stale offsets, and the same with an area as destination. Finally, a value that fails to encode after recording a bytearray should leave that bytearray resizable afterwards, which shows the export was released.